In the log viewer, a log's facts list shows a log from a deeply nested folder with its full path running past the view's right edge, and a horizontal scroll bar appears. The path should fit inside the view at any font size, shortened in the middle, so it stays readable.

Today Form_Load gives lvStats two columns with fixed pixel widths. "Item" gets 1500 twips and "Details" gets 5000 twips, each divided by kTwipsPerPixel. The Details column is wider than the view's minimum width, which comes from the width of "Last Modified  2026-12-09". So a long folder path gets cut off at the edge, and the horizontal scroll bar lets it run past. Setting another fixed width would still break at a different font size or window size. I'll make column 1 stretch with QHeaderView::Stretch, so Details always ends at the viewport's edge. Then I'll call ElideRowsInTheMiddle on lvStats in the constructor so a long path is shortened in the middle and not at its end. That helper probably also puts the full text in the row's tool tip, which I still need to check. Column 0 keeps its fixed width.

The test should open a log in a deep folder at 11 and 14 points. It should check that the Details row holds the full path, that section 1's right edge is within the viewport width, that the horizontal scroll bar's maximum is 0, and that textElideMode is Qt::ElideMiddle. It also needs to restore the application font afterwards.